The archiver picker offers every archiver whether or not the BBS has its program. It also forces a new pick: there is no way to keep the current choice. A caller can pick Rar on a board without the Rar program. A stored choice whose program was later removed only surfaces at start-up, where the door tells the caller to advise the sysop and ends the call.

The picker should offer only the archivers that work here and mark the current one. Enter, Q and ESC should keep the current choice. An unavailable key should say that archiver is not available on this BBS. At start-up, a stored choice that no longer works should be asked again while some other archiver works.

Today PickArchiver prints four fixed lines, [Z] Zip, [L] Lha, [A] Arj and [R] Rar. It then loops on GetKey until one of those four letters arrives, so Enter, Q and ESC are simply ignored. Afterwards it always calls FindPrograms. ResolveArchiver only calls the picker when IsValidArchiver rejects the stored value. A valid but unusable choice goes straight to FindPrograms, which stops the door with the "Please advise SYSOP" message. The root cause is that nothing asks whether an archiver's program can actually be found before offering or accepting it.

I want an ArchiverAvailable check. It requires a valid choice, a non-empty program name that FindProgramFile resolves, and for Zip the unarchiver too. The picker then becomes a list of entries, each with an available flag, drawn by a shared choice-screen routine. That routine marks the current entry and treats Enter, Q and ESC as "keep". The protocol picker needs the same behaviour (a protocol without driver arguments is hidden and its key says so). Sharing one routine beats copying the loop twice.

Some edge cases need care. Enter can keep a current choice that does not work, for example a stored Rar whose program is gone. So PickArchiver should only call FindPrograms when the result is available. ResolveArchiver re-asks only while some archiver works. If none works, it falls through to FindPrograms so the door still stops as before. That is why the existing missing-programs test has to mark the other archivers' programs as absent before expecting exit code 255 for Zip.

The tests should pin down several things. The existing key cases stay, with Q, ESC and Enter taken out of the ignored keys, plus Enter, Q and ESC each keeping Rar, and the screen showing "[R] Rar (current)". With only a bare "rar" configured for Rar, the Rar line should not appear at all. Pressing R should print "Rar is not available on this BBS." and keep Lha, shown as "[L] Lha (current)". Finally, at start-up a stored Rar choice with the Rar program missing should bring the picker back. Enter must not accept the broken choice, and A should then set Arj and its program path.